The monitor's LED indicators cost too much per report. The decoder sets the state of all eight LEDs for every report, and each of those writes currently builds the bitmap's name and its pixmap cache key from scratch. With auto-size on, it also resizes the widget and asks the layout to recompute, even when the new bitmap is the same size as the old one. I want an LED write on the hot path to cost little more than a look-up and a repaint, with the same bitmaps and names as today. Separately, the latency bench needs to time the window's report handler directly.

Today `LedIndicator::reloadBitmap` calls `resourceNameFor` on every state change. That function joins a colour letter, "ON" or "OFF", and a size suffix into a new QString. `reloadBitmap` then formats a cache key around the name with two `arg` calls. After the cached or decoded pixmap is handed over, an auto-sized LED always calls `resize(sizeHint())` and `updateGeometry()`. The decoder writes State on all eight LEDs for every report, so each report pays for sixteen string builds and eight geometry invalidations. Most of those writes don't change the LED's size at all, and many don't change its state either.

The inputs have a small, closed range: three sizes, four colours and two states, which makes 24 bitmaps. I'll build the name and both cache keys (opaque and transparent) once, in a function-local static table indexed by `(s * 4 + c) * 2 + on`. A write then becomes an index computation and a reference. `resourceNameFor` keeps its signature and returns the stored name, so callers and any test that checks names see the same strings. I'm choosing a precomputed table over memoising per widget, because the table is shared, initialised once, and the local static is thread-safe to initialise. Another option was to skip the reload when the state hasn't changed. That would leave the cost in place for real changes, and I'd rather not change when `m_reloadCount` advances.

The index has to clamp exactly as the old code did. A colour outside `lcYellow..lcBlue` falls back to red, a size outside `lzSmall..lzBig` falls back to normal, and any state other than `lsON` means OFF. The table's key slots must also line up with `m_transparent`: slot 0 ends in ":o" and slot 1 in ":t", and I pick `keys[m_transparent ? 1 : 0]`. That keeps the keys identical to today's strings, so pixmaps already in the cache are still found.

For the geometry work, I'll capture `sizeHint()` before replacing `m_pixmap`, since the hint probably depends on the pixmap. After the swap, I'll resize only if the widget's current size differs from the new hint. I'll call `updateGeometry()` only if the hint itself changed. The call is written as `QWidget::size()`, probably because the class has its own `size` accessor for the LED size, and a bare `size()` would not give the widget's geometry. A size change still resizes and relayouts. `update()` still runs every time, so the repaint is unaffected.

The bench also needs adjusting. It currently stamps in a second queued call after the window's handler, which can sit behind a paint and be billed to the LEDs. Instead, it will disconnect the window's queued `showReport` connection, call `showReport` itself in the same delivery, and then stamp. For that, `TForm1::showReport` has to move from private to public. I should check whether anything else relies on it staying private.

Tests should pin down four things. First, all 24 names are unchanged, including the clamped fallbacks for out-of-range colour and size. Second, the opaque and transparent keys are distinct and match the old format. Third, a same-size state change leaves the widget's size and hint alone and triggers no relayout, while a size change still resizes it. Fourth, `m_reloadCount` still advances on every reload.